The "Search Title Off Line" tab is only a shell. It shows a list, a Refresh button, an information text box and a Read Only tick, but Refresh lists nothing and clicking an entry does nothing. Users need to work with their saved collection without going online. They want to search and jump through the list by typing, see an entry's information text and poster, and print, load and save both. They also want to reach trailer, soundtrack, reader and local HTML actions from there. Other windows should be able to send a list into this tab.

Right now TForm1 builds the offline tab with a plain QListWidget called MovieList, plus Label12, Button17, Memo2 and CheckBox1. Button17Click has an empty body that admits nothing is listed yet, and CheckBox1Click only toggles Memo2's read-only state. There is no poster area, no search field and no action buttons. Each tab source file also keeps its own copy of the `named` helper and a private button factory (tabButton, button, optionButton). Filling the offline tab would mean adding yet another copy.

I'll move those helpers into a shared Controls.h so every tab uses one `named` and one `makeButton`. The shared text-box helpers, boxLines, appendLine and showLoadedText, leave the online tab's unnamed namespace as well; the new TextBox.h include is probably their new home, and I still need to confirm that. The offline tab build moves out of the main form file, probably into a file of its own. The list becomes a CollectionList rather than a bare QListWidget. The collection needs behaviour a stock list lacks, such as filling from entries and prefix lookup, and keeping that in one class is cleaner than scattering it over TForm1. The header only needs the forward declaration, so the QListWidget forward declaration and includes go. New members cover the search field Edit3, Button18, Panel1 with the PictureBox Image2 and Label10, and the action buttons Button19 through Button55. Wiring lives in a new connectOfflineTab, called from the constructor next to connectOnlineTab.

Several offline actions mirror online ones, the trailer and soundtrack lookups especially. handToVideoTab today takes only suffixes and is probably tied to Memo1. I'll give it the source QPlainTextEdit so both tabs share it. Memo2 also needs its own m_memo2Encoding, because a loaded or saved info text should write back in the encoding it was read with, just as m_memo1Encoding does for Memo1. Sharing one encoding field would let a load on one tab change how the other saves.

Edge cases come next. An entry may have an information text but no poster. I'll track that through setPosterShown/posterShown so the print and save poster actions can check it rather than inspect the pixmap. An empty list needs a sane count in Label12, and so does a prefix in Edit3 that matches nothing. setCollectionEntries must both fill the list and recount, since other windows call it directly. I'm adding an eventFilter override, probably to catch events on the list or poster that have no ready-made signal; I still need to decide exactly which ones. The other tab files need their button calls switched to makeButton and their local helpers deleted, or they will clash with the shared ones.

Tests should pin down a few things. setCollectionEntries fills MovieList and updates the count. Typing a prefix in Edit3 selects the first matching entry. Selecting an entry loads Memo2 and shows or hides the poster, with posterShown matching. Save Info As writes in the encoding the text was loaded with. handToVideoTab reads from whichever box it is given, not always Memo1.